Screen recording works only on X11 today. Under Wayland nothing provides frames, so recording cannot start. We want it to work there too, through the desktop's screen-cast portal, and the user should not be asked for permission every time. Getting a Wayland source ready is not instant, because the user may have to pick a screen in a portal dialog. So recording must wait until the source is ready. If that step fails or is refused, the user should get a clear error, and the next recording request must still be accepted.

Right now `start` does all of its work at once. It reads the settings, works out the format and the path, and then builds the `Recorder` with a fresh `m_makeSource()`. That fits X11, where the source is ready right away. A portal-backed source has to open a session first, which is asynchronous and may show a dialog. So I am splitting the work in two. `start` creates the source, keeps it in a new member `m_preparing`, and calls its `prepare` with the screen and the show-pointer setting. The remaining setup moves into `startWith`, which is handed the prepared source and passes it to the `Recorder` in place of calling the factory a second time.

The completion of `prepare` may arrive later, or synchronously inside `prepare` itself. I always bounce it through `QTimer::singleShot(0, self, ...)`. That way `startWith` never runs while `prepare` is still on the stack, and the controller does not take back `m_preparing` while `prepare` is still running on that object. I guard the controller with a `QPointer` and the screen with another, because either can go away during a portal dialog. There are three outcomes. A failed result goes to `fail` with its message. A vanished screen, or a missing source, becomes `displayNotFound`. Otherwise I continue.

Keeping `m_preparing` as an owned member means that if the controller is destroyed during preparation, the source goes with it. There is one more gap. `fail` used to leave `m_busy` set whenever the failure came before a recorder existed, which would lock out every later request. So `fail` now clears `m_busy` when nothing is recording. On the wiring side, the Wayland session gets a factory for the PipeWire source, with a token store kept in the settings.

Tests should check that a refusal from the portal test double reports an error and that a second request is then accepted. They should check that a screen disappearing before readiness gives `displayNotFound`. They should also check that a successful cast produces a recording.